The CREATED.RPT first-column index stores a separate key for every prefix of a line that ends at a TAB, blank or comma. Lines with many separators near their start bloat it. The index should stay small and give exactly the answers the line-by-line rule gives.

Today `addKeys` walks each upper-cased completed line up to `kMaxFirstColumnKey` characters. It inserts into `keys_` every prefix that is followed by a separator or by the line's end, so one line can add many strings. `find` is then a set lookup plus a `beginsWithColumn` check on the pending line. The key count grows with the separators in each line's head, not with the number of lines. I want one entry per line instead. I will file each line under its first word, the text before the first TAB, blank or comma, and keep only its first `kMaxFirstColumnKey` + 1 characters, since the character after a key is the last one a match needs. The map becomes `heads_`, and `add` takes the line by value so it can truncate and move it.

In `find`, I check the pending line first and then look up the key's first word. A one-word key matches any line filed there. A multi-word key needs `beginsWithColumn` against each stored head. The delicate cases are keys and first words near the length limit, for example a first word longer than the cap, so that truncating the line cuts the word itself. The equivalence test should add long runs of one letter, with and without a following blank, and queries of one word at and around the cap, in both cases. Reset on restart or a missing file still clears the map. `<unordered_set>` goes, and `<algorithm>` is needed for `std::min`.